Choosing "Load game" on the starter screen does nothing in the desktop program. Nothing lets the player pick a saved game, and no saved game is brought back into play. The command-line tool can already load a save, but the GUI cannot. Wanted: the starter's load button opens a screen where the player chooses a save. That game is then set up the same way a new world is, with its saved tables applied, the inbox file read and one week played. The player then lands on the main screen.

Right now programStart builds the screens lazily through the name switch, wires up the starter's player-setup and password dialogs, and connects databaseRequested. Nothing listens for loadRequested, so the load button is dead. loadChosenGame already does the real work of loading. It takes the chosen save file from the session, shows the progress form with "Loading Game...", applies the save image, reads the inbox file, runs weekTick, then hides the progress and refreshes the main screen. Its only hook is a single startSequence callback. In the CLI that callback is an empty function from startSequenceForLoading, so no world set-up happens around a load at all.

A loaded game needs the new-world work split in two. The beginning runs before applySaveImage, so the saved tables land on a built world. The ending runs after it, in place of the old hard-coded "Game Loaded" caption. So I'm giving loadChosenGame separate begin and finish callbacks and dropping the empty placeholder. The CLI passes beginNewGame and finishNewGame, using the starter defaults from loadStarterDefaults. The GUI passes the starter's beginLoadedGame and finishLoadedGame. That is better than a GUI-only copy of the load flow, because the ordering of steps stays in one place. loadChosenGame should also clear session.loadingSavedGame after a successful load. The progress form's caption flag needs resetting on hide, so later weeks show their own heading.

In the GUI I register TForm_load_game in the screen factory and add a loadRequested handler. It fetches that screen (returning if it is missing), runs exec(), then calls loadChosenGame. If the player cancels, chosenSaveFile is probably empty, and loadChosenGame already reports "No file selected" and returns false. The existing tests need the extra argument. One of them should check that the begin callback does not run on a damaged file.